In the tool tab, the port box only takes COM names such as "COM3". A user with a serial line behind a network gateway cannot type its address (an rfc2217:// or raw TCP URL) and open it. The only way today is to map it to a COM name first. The tab should accept such a URL typed directly and open it at the chosen rate. Stray surrounding spaces should not matter. A malformed URL should get a clear message. The device label should say whether the line's rate is set by the tool (RFC 2217) or by the gateway (raw TCP).

Right now `Command32_Click` hands the combo text to `PortNames::portNumber`. If that gives no number, it closes the session, enters the closed state and reports an error. So anything that is not a COM name is refused, even though the link layer can already open network lines. `showPortDevice` works the same way: with no number it shows "（无此串口）". `portDescription` uses the raw text, so a trailing space makes the name look different from what the user meant.

I want a typed URL to be a first-class port. When `portNumber` fails and `LineUrl::looksLikeUrl` accepts the text, I first check it with `lineUrlProblem`, the same check `PortNames::addMapping` uses for mapped URLs. That way a bad URL is reported the same way in both places. If the check passes, I set the session's port label to the URL, parse the rate from the settings string, and call `session->open` with the URL and the baud rate. A failure to parse or to open goes through the same "无法打开串口" message as for COM ports, but names the URL itself instead of `portDescription()`, because there is no mapping to describe. I could have routed URLs through the COM mapping table instead, but that would make the user invent a fake COM number. The session's open already takes a path, so calling it directly is simpler.

The success path has to disable the combos, remember `m_openedRate` and so on for both branches. I move that tail into `enterOpenState()` rather than copy it. Both branches then end in the same state, and a later change to the open state only has to be made once.

In `showPortDevice` the device becomes the typed URL when there is no number and the text looks like a URL. If `LineUrl::parse` succeeds, the label says whether the rate is set by this tool (RFC 2217) or by the gateway (raw TCP), using `setsRate()`. This matters because other code warns that a raw socket cannot follow a rate change. If the text looks like a URL but does not parse, the label says it is not a valid network port instead of "no such port". I trim the text everywhere it is read, including `portDescription`, so labels and messages agree with what was opened.

Edge cases: a string like "COM3" must still win over URL detection, which is why the number check comes first. Whitespace-only or empty text must still say there is no such port. Tests should pin down several things. A valid rfc2217 URL opens and disables the combos. A raw tcp URL shows the gateway-rate label. A malformed URL leaves the tab closed with the problem text shown. A padded COM name resolves the same as the bare one. An open failure shows the URL in the message.